The two pseudo-terminal polling benchmarks, the idle one and the 2048-byte one, each repeat the same seven lines of setup: open a pty on port 1, build the manual-timer API and the driver, select COM1, hook up a receive handler that counts bytes, and open the port. This duplication makes the benchmarks harder to read and easy to let drift apart. I want the shared setup written once so each benchmark body shows only what it measures. Behaviour, measured work and the lost-bytes check must stay exactly as they are.

Today BM_PollTickPtyIdle and BM_PollTickPty2048 each build a PtyPort on 1, a ManualTimerCommApi, a TSerialPortDriver over that api, call SetComPort(pnCOM1), attach a counting receive handler through the small Consume helper, and call OpenPort. BM_PollTickFake also uses Consume, but it builds a different API with Record off and never sets a port. So Consume is the only thing all three share, and it is too small to remove the real repetition.

I plan to bundle the pty setup into a small struct that holds the port, the api, the driver and the byte total, and that does the wiring in its constructor. Member order matters here. The port has to exist before the driver opens it. The api has to be built before the driver that keeps a reference to it. Declaring port, api, driver, total in that order keeps construction correct and tears down in reverse, with the driver going before the api and the pty, as the locals do now. The handler captures this instead of a reference to a local. That is fine as long as the struct is never copied or moved. Each benchmark holds it as a plain local, so that holds.

I could keep Consume and only cut the remaining lines. But then the fake benchmark would be its only caller. I would rather inline the one SetOnReceiveData call there and drop the helper, so the fake case is self-contained. While I am in the 2048 benchmark, I will put braces around the SkipWithError branch. The condition stays the same: the total must equal 2048 times the iteration count.

Nothing outside this file should depend on Consume, since it sits in an anonymous namespace. To check, I build and run both pty benchmarks. The 2048 case must still report no "lost bytes" error and the same bytes processed. The idle case must still tick without crashing at teardown, which confirms the member order.